The fault sweep covers the NC object's Open, Close, reset, cycle start and SearchLine, but it has no rows for loading a program with OpenFile or for the operator's rewind (command 5096). Faults hit during those operations go untested, so they should get sweep drivers and card set-ups of their own.

The header declares NC drivers like Open, each returning an Outcome, and set-ups like MillCard and OpenedController, which opens controller 0 and loads a program. Today OpenFile's load only happens inside set-ups, so it never sits under an injected fault. The rewind is not covered at all. I declare two more drivers, Load and Rewind, with the same device-and-work signature. Two set-ups go with them: OpenedEmpty, which opens the controller with no program so Load has something to fill, and LoadedBoth. LoadedBoth builds on OpenedController and also loads coordinate system 1, because the rewind needs a program in each.

Each driver has to run to the end of the ring reset its operation asks for. A fault that lands during that reset still belongs to the row. For Rewind, the command's return only tells whether the card knows the id. The work finishes under the controller's lock, so I follow the command with a locked call and only then wait for the reset. A rewind the card never answered should fail with its stop record. The catalogue rows and their comment need updating to match.